The top bar of the initial window looks wrong. The clickable "Trevalin" title sits first, before the version and server labels. The logo button beside it shows only the plain text "Trevalin", so the product name appears twice in slightly different styles and there is no actual logo. The bar should open with a small brand logo image, followed at once by the clickable "Trevalin" title, in the same dark blue-grey as the logo button's text. Both elements should keep their click behaviour, and the bar should read as one clear brand mark.

Today `CriarControles` builds the horizontal `barra` layout and adds `Label1` first. `Label1` is a `TLabelClicavel` with the text "Trevalin", styled at 16px bold in #1F2A36 and wired to `Label1Click`. Later in the same function `Image1` is created. It is an auto-raised `QToolButton` whose only content is the text "Trevalin", styled in #2b3a55 and connected to `Image1Click`. The button meant to be the image carries no image, so the bar shows two text "Trevalin"s, one at each end of its group. The order also hides what the pair is meant to be: a logo next to its title.

I want `Image1` to show an icon and nothing else, with `Label1` placed directly after it. I could ship a PNG resource, but that means a new asset and resource-file wiring I would still need to check. A small helper in an anonymous namespace can paint a 56×56 pixmap instead: a blue (#1565C0) rounded square with a bold white "T". It returns it as a `QIcon`, with no dependency outside this file. That needs the `QIcon`, `QPainter` and `QPixmap` includes. The button gets an icon size of 28×28, which is half the pixmap, so it stays crisp. It also uses `Qt::ToolButtonIconOnly` so the leftover "Trevalin" text doesn't render. I keep the text set anyway, since it is harmless and may still help anything that reads the button's text.

The creation of `Label1` moves to just after `barra->addWidget(Image1)`, so the order becomes logo, title, then `btConfig` and `btLogs`. I keep its object name, cursor and click connection exactly as they are, so `Label1Click` still fires. I change its colour to #2b3a55 to match the button style. Things to watch: `Label1` must still be constructed before anything later in the function uses it, which the new position probably satisfies, but I should check the rest of `CriarControles`. The painted "T" uses the painter's default font family, made bold at 36px, which only changes the glyph shape, not the layout.

A test should pin down that `Image1` has a non-null icon and the icon-only style, and that `Label1` exists with the text "Trevalin". It should also check that `Label1` sits immediately after `Image1` in the bar's layout, and that clicking each one still reaches its handler. The news-banner tests around the two-hour check should be unaffected by this layout change.